The language-file check only looks at the English file in data/. The Russian and German translations that ship alongside it are never checked. A key missing from a translation shows up as an empty caption, and nothing notices until someone runs the program in that language. I want every shipped language file held to the same rules as the English one:

- the encoding and line ends,
- matching its UTF-8 source,
- every key the program reads present,
- no stray or duplicated keys,
- placeholders only where allowed, and
- dialog texts short enough for their box.

Failures should say which file is at fault.

Today the fixture `LanguageFileData` is a plain `::testing::Test`. Its `SetUp` loads the key list from tests/core/language_keys.txt and checks that data/language.ini has at least two bytes. It then opens that file through `TMemIniFileW`, so the test sees what the windows see, and reads its section names. A free `FileBytes()` hard-codes the same path. `IsMadeFromItsUtf8Source` hard-codes data/language.ini.txt, and its failure message names both English paths. Every check is therefore tied to one file, which is why a missing key in a translation stays invisible.

I could copy the whole suite per language, or loop over the files inside each test. Copying nine tests three times invites drift. A loop would also muddle the fixture: `SetUp` asserts on the file and builds the reader once, and a per-test loop would have to redo all of that and report failures as one test. Making the fixture a `TestWithParam<const char*>` keeps each test body as it is. Each language then becomes its own test instance, so a broken translation fails on its own, and the English results stay readable. The parameter is the name in data/ without ".ini": "language", "language.ru" and "language.de".

The path then comes from the parameter. A static `FileName()` builds "data/" + param + ".ini", and `FileBytes()` becomes a static member reading it. This works because `GetParam()` is static on the parameter interface. The UTF-8 source is `FileName()` plus ".txt", so each translation must have its own .txt beside it. The two failure messages that named the English file should name `FileName()` instead, and the error points at the right file. `IsMadeFromItsUtf8Source` still tells people to run scripts/gen-language.sh, so that script probably needs to produce all three files. That still needs a look.

GoogleTest instance names may only hold letters, digits and underscores, and the default index suffix would hide which language failed. So I give the instantiation a name generator that turns the dots into underscores, giving language, language_ru and language_de. `KeyListNamesEveryKeyOnce` does not depend on the file at all and will just run three times; that is harmless and not worth splitting out. The header comment should now say it covers English and every translation.

Some checks may be harder on translations than on English. `DialogTextsFitTheirBox` allows at most 140 code units per dialog text, and Russian wording tends to run longer. `TextsSuitTheirPlace` counts substrings in certain texts, so I should confirm those constraints still make sense in other languages. If a translation fails, the fix belongs in the translation, not in a looser limit. The placeholder rule (only "%1" and "%2", and only in Reasons) applies to every language as it stands.

What the suite should pin down is that each shipped file passes every check independently, with failures naming the file. That covers UTF-16LE with BOM and CRLF, identity with its source, all listed keys present with no extras and no duplicates, placeholders only in Reasons, and dialog texts within their box. Adding a language later should mean only adding its name to the list of files.